Two problems affect the preferences file. A preference text holding a control character that XML cannot carry, such as one pasted from elsewhere, gets written into the file. The file then cannot be read at the next start, and the user loses all their settings. Separately, when a damaged file is set aside, an earlier damaged copy is silently deleted. Preference texts should be saved in a form that always reloads, and every damaged copy should be kept.

Today SetAttrText writes the value's UTF-8 straight into the attribute. If the value holds a code point below 0x20 other than tab, CR or LF, the saved document can no longer be parsed. readDocument then treats the file as damaged at the next launch: it moves it to path plus ".damaged" and falls back to defaults. Before that move it calls QFile::remove on the kept name, so a second such event wipes out the first copy the user might still want. I strip those controls with WithoutStrayControls, the same helper the catalog's attribute writer now uses. Dropping them seems better than escaping, because a character reference to them is just as unreadable. I keep the rest of the text exactly as it is, with no line-break encoding.

For the kept copy, I try ".damaged" first and then ".damaged.1", ".damaged.2" and so on until a name is free. A name counts as taken if it exists or is a symlink, since a dangling link fails QFileInfo::exists. The existing branch for a failed rename, which blocks saving, stays as it is. Tests should check two things. A text holding such a control must save and reload, with only that control gone and tab and line breaks kept. Two damaged loads in a row must leave two separate copies.